The end-to-end demo statement-import tests carry their own setup for opening the main bank window. They reset shell globals, install vault parameters and run a hand-written event-pumping wait loop. Other tests probably duplicate the same logic. This fixture should reuse the shared main-window test world so there is one place that defines how the window is opened and torn down.

Today DemoStatementImport derives from test::tShellWorld. Its SetUp clears FirstPaintDone and MainCommands, calls InstallVaultParams, then InstallBankWorkflow. TearDown resets the file chooser, BuildStatementDocument, MainCommands and FirstPaintDone. A static Open shows a TBanka_Form and spins QApplication::processEvents with a QElapsedTimer for up to 5000 ms. It stops once the first paint is done and startup has either opened the parameter vault or hidden the form, then pumps events once more. That wait condition is subtle, and copying it into several fixtures invites drift. I want to derive from a shared tMainWindowWorld instead. I expect it handles the globals, the vault parameters and opening the window, but I still need to confirm that it resets MainCommands and FirstPaintDone and installs the vault parameters, or the demo tests will leak state.

Once the local Open is gone, every caller in this file must switch to whatever the shared world provides. I also need to check whether that helper has the same 5000 ms bound and the same exit conditions. I am dropping the QElapsedTimer include. The remaining code probably uses QTest for waiting or input, so I am adding that include. The fixture keeps only the bank-workflow install and its own teardown of the chooser and BuildStatementDocument. The existing demo tests should pass unchanged, and that confirms the window still reaches the vault-open state.